The library command function-pointer signature is spelled out by hand in the compiled-calls header. The library records the program image is built from now declare their own command type. Both places should use the same type, so command entries taken from a library record can be passed to the command-call helper without a cast or a second declaration drifting out of sync.

Right now the compiled-calls header defines LibraryCommandFn as its own __cdecl pointer taking a result TypedValue pointer, an int32_t count and a const TypedValue argument array. The library records that the image gets from LibraryRecordOf hold their commands as LibraryCommand, declared in runtime/library_record.h. The image tests now build command arrays of that type and expect them to reach the compiled code. Two separately written pointer types invite mismatch, and a mismatched calling convention here would corrupt the stack quietly.

I'll include runtime/library_record.h in this header and make LibraryCommandFn an alias of LibraryCommand. That keeps the existing name, so callers of CommandCall compile unchanged. I won't rename every use. I still need to check that LibraryCommand really is __cdecl with the same three parameters. The library-record test already stores entries like Answer<100>, a __cdecl function with those three parameters, in LibraryCommand arrays, which pins the shared signature.